When a chart is exported (to a metafile, image or printer) using the same 3D canvas that draws it on screen, the export pass leaves its own projection behind. Afterwards the on-screen drawing uses the wrong centre, rotation, zoom and perspective until it is fully redrawn. The canvas's projection should be put back exactly as it was once the export finishes, so the screen drawing is not disturbed.

Right now the projection lives in a scattered set of members. SetupProjection recomputes FXCenter, FYCenter and the centre offsets from the target rectangle, and ComputeRotation fills FA1..FA3 and FB1..FB3 from the angles. Alongside these sit FM1, FM2, FSinE, FZoomFactor, FOrthoSlope, FPerspective, the 3D and orthogonal flags, FSaved3D, FZoomText and the FView3DOptions pointer. An export pass that calls StartDrawing on another target overwrites all of them. Nothing snapshots them, so the screen keeps the export's geometry. I could rerun SetupProjection with the old rect afterwards, but that only redoes part of the work: the old rect and options would have to be stored elsewhere, and a plain recompute may not reproduce every derived value.

So I'll add SaveProjection and RestoreProjection, built around a plain struct that copies every field. The struct goes in the header, next to the other projection accessors. The options pointer is stored as it is, not copied, so the caller probably has to keep that object alive across the export. A test should change the state with a second SetupProjection, restore it, and then check that ProjectionCenter, ShiftedCenter and PerspectiveFactor match the saved values. The export paths still need a look, to confirm they bracket their drawing pass with these two calls.